When a controller is emulated with --emulate, nothing can make it report touches, so scripted or automated runs cannot drive the program with simulated input. Users want to point the emulated controller at a file or FIFO of lines like "down A B", "move A B" and "up", and have those become its touches. The option that names that path should only be accepted alongside --emulate, and a bad feed line should be reported without stopping the run.

Right now CliApp::AddGlobalOptions registers --emulate and --emulate-port, and PreparePorts starts emu::EmulationSession::Start with only the family, the settings, the error string and badUsage. Nothing feeds touches into the session. I will add a root option of type PATH that stores into globals_.frontEnd.touchFeed. Its help text comes from kTouchFeedHelp, so it reads the same in every front end's usage. Start gets two new arguments: the path, and a callback for lines it cannot parse. Those arguments have defaults, so other callers keep working. The other main also passes both, and it prefixes its own program name.

A feed only makes sense for an emulated controller, so a path given without emulateFamily is a usage error. I check that before the emulation starts, right after the port overrides are applied. For bad lines I report them through err_ with the kProgram and "--touch-feed:" prefix and keep going, since one bad line from a FIFO should not end the session. A test should pin down three things: the usage error when --emulate is missing, that the path reaches Start, and that bad lines come out on err_ with that prefix.